The link tests check scattered widget properties one at a time, so a test can pass while the window actually looks wrong. I want the shared test header to let every link test compare the whole visible window state in one place. The header also keeps a drain-pass wait that nothing needs anymore.

The shared header holds a timing check, the nominal waits (QuietWait, HGap, DrainPass) and VerifyConnected. The other tests are moving to a compact text summary of the window, Shows(form). It puts the connect button's caption, the enabled buttons, the meter labels, the port column and the selected options on one line. Each test can then make a single QCOMPARE instead of many isEnabled and isVisible checks. The link tests include this header, so including Shows.h here is the cheapest way to give them that summary without each test adding its own include. The rig header gets the same include.

DrainPass was the length of each drain pass of the quiet-line check. The port-log checks now script the gap between events themselves, so the constant probably has no users left. I still need to grep for it before dropping it. VerifyConnected stays for now. The end-to-end test already uses Shows instead, and I should check whether any other caller still needs VerifyConnected. The tests should pin down the exact Shows string after each step, including which port is marked with "*".